View objects cannot yet be driven by the described-method machinery. Asking a view class for its available methods gets nothing, the per-method builder messages that method identifiers resolve through are missing, and runtime messages for the frame, border colour and shadow values are not there either. Label, control and tappable-view classes, plus the view-related protocols and the refresh-control fire delegate, are also not set up when the view classes are. Views should list and build their described methods the way other models do. Subclasses should be able to replace single entries, and all of this should be ready once view registration runs.

Today `registerView` puts many instance methods on the VXView class, such as the pin and constraint helpers ending with `defaultEnabledPinConstraintsArray`. `registerVXViewClasses` then registers the view, layout constraint and pin constraint classes once, behind a static `done` flag. Nothing in that path makes VXView adopt the available-methods protocol. Nothing exposes the `method_…` builders that the header now declares, so a method invocation that names a view getter or setter has nothing to reach. The archive code also reads view and layer values back "through the described getters", so it needs these builders in place as well.

The header says `availableMethods(cls)` makes each entry "by sending its builder's selector to `cls`", so a subclass's builder of the same name replaces the entry. That rules out calling the static `VXView::method_getAlpha` and friends directly from C++. Each builder has to be a real class message on the runtime class. I plan a small helper that adds a class method with an object return type and no arguments. Its body casts the receiver to `ObjCClass*`, because a class message's receiver is the class itself, and hands that class to the builder so the resulting VXMethod names the class that was asked. A table of selector and function-pointer pairs keeps the 44 builders readable. It also keeps the selector text next to the function it calls, which matters because a typo in a selector would silently fall back to the superclass or to nothing.

The header's count is 38 listed entries, and "the last six are registered but not listed". I still register all 44 builders, so the unlisted ones answer their selector even though no identifier reaches them through the list. Then I have `AvailableMethodsProtocol::adopt` forward to `V::availableMethods(asked)`. It passes the asked class rather than VXView, so a subclass lookup names the subclass.

The described getters and setters need plain instance messages to call: the frame size, height, width, x and y; the border colour; the shadow colour, radius and offsets. Most bind directly to the member function. `getFrameSize` and the two colour setters get small lambdas, probably because their member signatures don't map cleanly onto the runtime's argument conversion. A lambda taking `Ref<UIColor>` by value avoids the problem. I call the new registration function at the end of `registerView`, after the existing instance methods, so everything lands on the same class object.

Subclasses and helpers need to exist before anything asks for them. `registerVXViewClasses` now also registers the label, control and tappable-view classes, touches the three view protocols so they are created, and registers the refresh-control fire delegate. All of this sits inside the same run-once block, after `objc::registerClasses<VXView, …>()`. That way the subclasses find their superclass already set up, and repeated calls do nothing. The include list grows to match. I still need to check that each of those registration functions is itself safe to run once from here and does not also run from elsewhere in a conflicting order.

Tests should pin down several things. Sending `method_getAlpha` to the VXView class returns a VXMethod whose object class is VXView, and sending it to a subclass names the subclass. A subclass that defines its own builder replaces exactly that entry in the available list. The list has 38 entries, while an unlisted builder such as `method_getSuperview` still answers. The new instance messages round-trip values; for example, setting the shadow radius or border colour reads back the same. Calling `registerVXViewClasses` twice registers nothing new.